Every solitaire game's rules struct carries its own hand-written Read that opens the settings store for that game and copies each setting into a field by name. Agnes and Klondike each repeat the same boilerplate, and any new game or new rule means editing yet another such function, where a name or a check-box reading can easily slip. The wish is for each game to declare its rule fields once and have reading them handled in one shared place. Behaviour must not change.

Today the modelled tableau base has a virtual ReadRules(Position&). If the position's rules type has a static Read, it assigns that to p.rules. Each game's rules struct implements Read by building a RuleValues for its game number and pulling each field with operator[] for counts or On for check boxes. AgnesRules::Read and KlondikeRules::Read are near copies of each other, and the games call them directly from NewGame, RegisterHotspots, GetScoreFactor, PlaceAt and DrawOwnPlace.

My plan is a small table. I add a RuleField template that pairs a pointer to an int32_t member with the setting name and a checkBox flag. A generic ReadRules<Rules>(gameNumber) walks Rules::kFields and then calls Settle(values) if the struct has one, so that fields whose range depends on another field can be fixed up. I could have kept a virtual per game, but a data table is plain and any slip stays in one list. The base then gets a non-virtual ReadRules() that returns the game's Model::Rules, and ReadRules(Position&) stores them in p.rules when the position has that member. Otherwise it stores them into the Rules base that the position is built on. Every field has to be an int32_t for the member pointer to fit, so the bool fields in the rules structs need a look. I am also adding RecycleAllowed here, since recycle limits are read the same way.

Each rules struct still needs a kFields list and its Read removed, and the call sites become ReadRules(). A test should check that every setting lands in the right field, that check boxes come out as 0 or 1, and that Settle runs.